A test walks every loaded window's labels and checks each caption, plus the later captions it is known to take, against some layout expectation. A label showing the final score is empty until a game ends. The test should cover that later text and skip the empty caption.

The test loops over each loaded window's labels in z-order. It keeps a multimap, `later`, from a label's current caption to the captions that label takes later, such as "0" to "12" or "   Tie Game!" to a win message. It always seeds the candidate list with the label's current caption. A label that holds the final score starts empty, so today the test would check an empty string and never the score text it will really show.

I will add an entry mapping an empty QString to a sample score, "12 : 10". The empty caption is then probably keyed like the others, which I still need to confirm against how `later` is typed. I will also stop seeding the list with an empty caption, so blank labels only contribute their mapped later texts. As a result, an empty label with no later entry adds nothing to the list. I still need to check what the rest of the loop does with an empty list. The test should pin down that a score-width string fits the label that starts blank.